The scoring code is tied to the application's user interface. It writes status-bar texts itself, with panel numbers, category words and colours, through a platform status sink. It also loads season statistics through a callback that it invokes in the middle of computing a week. This makes scoring hard to test and hard to reason about, because the statistics can change while scores are being computed. The wanted outcome is that scoring only reports which steps it starts and finishes, and that loading the statistics becomes the caller's job.

Today ScoringEnvironment carries three things beyond the data: a platform::StatusSink pointer, a BusyCounter pointer, and a std::function load_season that is called before a week is computed. The scoring implementation wraps the sink in a small Status helper. It builds "season #week" detail strings and calls ShowStatus, which scoring also declares along with StatusCategory and StatusColour enums that describe status-bar panels and colours. So scoring knows about panel 0, 1 and 2, colour names, and the file-loading policy. The header comment even warns that `stats` may change under load_season, which shows how tangled this is.

I want to cut both ties. For progress, I'll replace the sink with an abstract ScoringProgress interface in its own header, scoring/scoring_progress.h. It has Started(step, season, week) and Finished(step) for a ScoringStep with kStatPoints and kScores. Inside the implementation, a non-copyable RAII ProgressStep pairs the two calls, so an early return or exception still reports the finish. The old tests looked for a final "OK" text, which the RAII pairing makes unnecessary. ShowStatus and its enums move out of scoring. The app side probably gets a StatusBarProgress adapter in app/status_bar.h that turns steps into panel texts. I considered keeping the sink and just hiding ShowStatus, but then scoring would still pick colours and panels, and that is UI policy.

For loading, I drop load_season entirely. The app wrappers in subsystems call LoadSeasonStatistics before scoring: CalculateScores loads the requested season, and ScoreWeek loads program.season. They keep the existing tolerance for a missing or damaged file, so the week scores from whatever is in memory. The header then states this as a precondition: CalculateStatPoints and CalculateScores REQUIRE that env.stats hold `season`. If the stats are not loaded, scoring proceeds from whatever they hold; that matches the current behaviour when the load fails. The environment's stats reference becomes truly stable during a computation. One subtle point is that the old code loaded lazily, only when a week actually needed computing. Now the app loads up front even if the week is already computed. That should be harmless, because the loader probably skips a season already in memory, but I'll check that.

Edge cases: progress stays optional, so a null pointer reports nothing, just as a null sink did. Nesting matters, because CalculateScores computes stat points inside its own step. When the week is already computed, no step should be reported at all. Other callers that set env.status or load_season have to be found and updated, and the <functional> and status_sink includes go away.

The test replaces the ShowStatus panel test with a RecordingProgress that logs "+kind season week" and "-kind". Scoring one week must record exactly "+scores 2025 3", "+statpoints 2025 3", "-statpoints", "-scores", and leave the busy count at 0. Scoring the same week again without clearing must record nothing. The panel-text checks belong with the app's status-bar adapter.